When a test that starts peer processes (a compositor, a screenshot helper and so on) crashes, is killed or exits without running its cleanup, those peers stay alive. They keep sockets and displays busy and pile up across runs. Every peer the test starts should die with the test however the test ends, while normal stopping and reaping by pid keeps working as before.

Today `peer::start` forks, points the child's stdout at a pipe and sends its stderr to /dev/null, then execs. `stop` sends SIGCONT and SIGKILL and reaps with waitpid. That cleanup only runs if the test reaches it. After an abort, a signal or an early exit, the peer outlives us. The sibling `child` helper has the same hole and is getting the same fix through the shared child_guard.h. I want both to go the same way rather than each file doing its own prctl. So I record the parent's pid before fork. In the child I call `child_dies_with_parent(parent)` first thing. Passing the pid probably lets it notice a parent that died before the death signal was armed, much as the fake compositor now checks getppid.

On the parent side, `guard_child(pid)` registers a pid only when fork succeeded (pid > 0). After waitpid, `unguard_child` drops it, so a reaped pid that the system might reuse is never signalled later. A test should kill the test process abruptly and check that its peers are gone. It should also check that a normal stop leaves nothing registered.